When the keyboard is held by another program, or when no private folder for NvbMan's locks can be found, the failure is reported as a fixed English sentence. Under a Japanese locale the window then shows English text in the middle of an otherwise Japanese interface. These failures should be shown in the user's language. Every detail the English text gives (the device name, the folder paths) must still appear, so the user can still find the folder or the device that needs attention.

In this file, userRuntimeFolder builds a long English sentence when it throws SystemError. It joins the temporary path with an optional clause about the cache path through QString::arg and turns the result into std::string. KeyboardSession keeps a busyText helper that formats the "busy with another program" message, and the constructor passes it to lockOrThrow as a KeyboardBusy built from that string. Since the text is baked in when the error is thrown, a later layer cannot render it in Japanese.

I want the errors to carry a code and their arguments, and leave the wording to whatever reads them, which is probably errorText and currentErrorText in the msg layer. The present string splits in two ways: with and without an unusable cache folder. So I make two codes, NoLockFolder taking the temp path and NoLockFolderEither taking both paths, instead of one code with an optional argument. Branching on inCache.isEmpty() keeps the two texts whole in each language. KeyboardBusy gets ErrorCode::KeyboardBusy with the device name, and busyText goes away. Its declaration in the header, and any callers elsewhere, still need a look.

The codes themselves and their English and Japanese texts have to live with ErrorCode and the text table. Tests should check that every code has a distinct English text and a Japanese one, that the Japanese text keeps every argument and contains no stray English words, and that what() still gives the English sentence.